The half-chunk length of 0x10000 bytes is defined privately in both the slzF phase 1 and phase 2 decoders. The two decoders have to agree on where a chunk splits into its halves. Each half has its own packets and escape offsets. The length should be defined once and shared so the two cannot drift apart.

Right now phase 1 has its own anonymous-namespace `kHalfLen = 0x10000`. Phase 1 uses it to decide whether a chunk of length n has a second half (`n > kHalfLen`). It also uses it to offset the window position passed to `slzF_decode_off24` for the second escape array. Phase 2 keeps an identical private copy. It uses that copy to cap the first loop at the half length, to start the second loop at `out + kHalfLen`, and to test for the second half.

The two copies describe one property of the format, so they must be equal. Only convention keeps them that way. I am moving the value into the shared slzF chunk header as `kSlzfHalfLen`, with a comment that says what a half is. Both translation units will use that one value and drop their locals. This follows the same pattern as the nearby consolidation of the short-array and quantum-header limits.

Behaviour should not change. Edge cases stay as they are: a chunk of exactly 0x10000 bytes has only a first half. A test should decode chunks just below, at, and just above 0x10000 bytes and match the existing output.